Two gaps in the USB target update. First, a target that shows up in its bootloader while already holding the current firmware is just left there. The wireless path already validates such a target and sends it back to its firmware. The USB path should do the same, but only once per target, so a target whose firmware never starts does not loop forever. Second, if the chosen firmware image fails its own checks, the update still goes ahead, erases the target and leaves it unusable. A damaged image must be refused before anything is written, reported to the user, and counted as a failed update.

Today TargetStubConnected asks PlanStubTarget for a plan and returns unless the plan is Flash, so a bootloader holding the current image just sits there. The existing USB test even expects the "bootloader" end state for that case. The wireless side already validates such a target and restarts it, logging "Validate ok!" and then reporting the target again. I want the USB side to match. On a Current plan I arm the timer for a validation routine instead of returning, and I pull the timer setup into a shared helper that both the flash and validate routines use. The wireless code can then arm its timer the same way.

A naive version loops. If the firmware does not start, the target comes back in its bootloader, gets validated, is sent away again, and so on forever. So I remember the serial of the target I last sent to its firmware, skip validation when the same serial returns, and clear that memory when a normal target connects. If ValidateFlash fails, I log "Need to rewrite flash." and "Restoring firmware", then arm the flash timer, as the wireless path does. If the reconnect itself fails, I tell the user to power-cycle the target.

For the damaged image: RunTargetFlash only checks whether SelectFirmware returned anything, then sets fUpdateUnderWay and flashes. The erase runs before anything could notice that the image is bad. I add a check on image->Valid() before the update starts, log "Invalid firmware resource!", and record a failed end through NoteTargetEnd. It has to come before the erase, because the erase alone already destroys the old firmware. The flash callbacks probably move from a bool to an end-state result, so failures are tallied the same way everywhere.

The test plugs the controller in late so the image can be damaged first. It sets the CPU to 0 and resets the date so the checks run again. It then pins the log ending at the refusal, the target still in its bootloader with valid flash and its old version, and exactly one failure in the tally. The existing current-image case should now end "normal" with the validate transcript.